When `wav --json` carves a WAVE stream, its JSON line should give the sample rate and bit rate from the stream's format chunk. Today these facts are not reliably right or present. Users need them to judge what they recovered, and the line should not claim frames or seconds.

Right now `WavCarver::probe` reads the 16-byte RIFF header. It then makes a second 16-byte read for the format chunk and takes the sample rate and byte rate at offsets 8 and 12 of that buffer. That second read depends on the file position having moved exactly past the header. It also sits in a try block that swallows `IoError`, so a failure there quietly leaves `facts_` empty. I want one 32-byte read from the candidate instead. Then the rate sits at header offset 24 and the byte rate at 28, and no second position-dependent read is needed.

The end-of-pass rule must not change. A candidate with fewer than 16 bytes left still ends the pass. If 16 or more bytes are read but fewer than 32, the stream is still accepted, just with no facts. The bit rate stays byte rate times 8 divided by 1000.

The test should embed a stereo 16-bit WAVE fixture at an even offset, 124. It should check that the JSON line reports format "wav" and that the rate and kbps match the fixture's own bytes. It should also check that no frames or seconds fields appear.